The vantelctl end-to-end tests each build the same scaffolding by hand. Every suite creates a private port folder, starts vantel-sim on COM1, points VANTEL_PORT_DIR at that folder, launches vantelctl, waits and collects the exit code and output, and runs shell pipelines with its own environment. The copies have drifted apart, and adding a suite means copying them again. I want one shared test rig that all the suites use, with the same behaviour as today. The "junk before" fault case should also now expect a clean read: exit 0 and nothing on stderr.

Right now this suite owns a QTemporaryDir for the port folder and a SimProcess inside it, started with "--port 1" and the suite's own flags. startProcess copies the system environment, adds VANTEL_PORT_DIR, starts VANTELCTL_PATH and waits for it to start. run waits up to kWaitMs and kills the process on timeout. Otherwise it records the exit code, or -1 for an abnormal exit, plus stdout and stderr in a local Run struct. outputThatCannotBeWrittenExits1 builds a second environment with V set to the binary and runs the command through /bin/sh. The log, run-file and mqtt suites repeat almost all of this. The log suite differs a little: it also sets D and uses bash.

I'm moving this into a testsupport::CtlRig that is constructed with the vantelctl path. It owns the temporary folder and the simulator. startSim supplies "--port 1" itself, so suites pass only what differs. start prepares and launches a QProcess. run and shell return a CtlResult with code, out and err. path resolves names inside the folder. A static finish lets the run-file suite wait on a process it started itself. Here Run becomes an alias for CtlResult, so every existing r.code, r.out and r.err reference keeps compiling. I considered a shared base test class instead. I prefer a rig: the suites have different slots and different extra members, such as the broker, and composition keeps each suite's init readable.

The suites still reach into the simulator for traces and faults, so each keeps a raw SimProcess pointer taken from m_rig->sim(). That pointer has to be refreshed whenever the simulator is restarted. addressOntoATakenAddressSendsNoWrite used to reset and rebuild m_sim with two addresses. It now calls startSim again on the existing rig, which should replace the running simulator in the same folder. I have to check that startSim really stops the old one first, and then reassign m_sim. In cleanup I clear the pointer before resetting the rig so it never dangles. Paths such as log.csv and the dead COM3 link now come from m_rig->path.

The shell helper needs care because the callers disagree. This suite used /bin/sh with V and VANTEL_PORT_DIR. The log suite used bash and also exported D as the folder. The rig's shell has to provide the union: V, D and VANTEL_PORT_DIR, run under bash. Plain sh commands should still work under bash, but the commands in outputThatCannotBeWrittenExits1_data probably still need a look to confirm. Timeouts also move inside the rig. The run-file suite detects a timeout by finding code -1 with an empty stderr. That is a heuristic, and an abnormal exit that printed nothing would look the same. That matches the old early return closely enough for now.

One expectation changes in its own right. The "junk before" fault case used to expect exit 1 with the rejected bytes in the message. Now vantelctl should skip junk that precedes an intact reply and find the reply after it, so the row expects exit 0 and an empty message. This depends on the reply scanner change elsewhere in the project. The "foreign" row already pins the related rule: a whole frame for another address does not end the wait for ours.

The tests should keep pinning the same things: exit codes, the stderr texts, no write sent when a value is refused or the address is taken, and the ports listing including the broken link. The rig itself should be exercised through every suite, so a regression in its environment or timeout handling shows up immediately. The junk-before row now guards that junk ahead of a good reply is tolerated.